When the user selects a fax that is being sent through the local modem and presses 停止 (stop), nothing happens. The modem keeps calling and redialing, and the fax never ends. Stop should work for modem faxes as it does for service faxes: no further calls, open numbers fail, and the fax ends as stopped by the user.

Right now OperateSelectedFaxes collects only faxes for which IsServerFax is true, files them by pool, and hands them to QueueOperations. A send-pool fax that belongs to the modem is skipped entirely, so the stop request is dropped. I'll broaden the lambda to capture by reference and gather send-pool faxes that aren't server faxes into a separate list. When opCode is OP_STOP, each of them goes to m_pModemSend->Stop. Pause stays service-only, because the modem sender has nothing to pause. Server faxes still go through QueueOperations unchanged. CObjModemSend.h has to be included here, and I'll need to check that m_pModemSend exists whenever this path can run.

The modem sender needs a real stop. It should cancel the call in the worker and drop the fax's queued calls. It should also kill that fax's redial timers, which means tracking the timers per fax instead of keeping a bare count. Waiting numbers fail and the fax is marked user-stopped. A test should stop a fax while it waits for a redial. It should then check that the sender is idle, idle fires once, the number has failed, and the fax lands in the failed box.